When the simulated SCSI bus description holds a key or text with a newline or other control character, the error message quoting it breaks across lines or carries raw control bytes. Such messages should stay on one line, with those characters shown visibly, so logs and reports remain readable.

Today Message just concatenates the prefix, the file name, the place, the problem and the closing sentence. The problem text can quote a key straight from the description, for example an unknown key. A JSON key written as "v\ndor" decodes to a real newline, so the message ends up split across two lines. I want to escape at the single point where every message is put together. I will not escape in each place that builds a problem. Bytes below 0x20 and 0x7F become \x followed by two uppercase hex digits. Bytes at or above 0x80 pass through untouched, so UTF-8 text stays intact. The file name also goes through the same escaping, which does no harm.

The test in ProblemsNameTheirPlace should pin down the exact form. A device with the key "v\ndor" has to yield "at adapters[0].devices[0]: unknown key \"v\x0Ador\"", with the literal backslash, x, and uppercase hex. The existing expectations use only printable characters, so they should not change.